In the window-tree tests, several checks on one moment of state are spread over separate EXPECT lines. One failure shows only a fragment, and the reader has to piece together the rest from other lines, or never sees it. When a test about dropped posted messages or FindWindowW lookups fails, the report should show every related value at once, so the failure can be diagnosed from a single message.

Two tests are affected. In DestroyedAndForeignHandlesFailWithoutTouchingAnything, after DestroyWindow(w) and PumpUntilIdle, one check expects Only(WM_USER + 1) to be empty, with a streamed explanation, and a second expects Only(WM_USER + 2) to have size 1. In FindWindowFindsLocalWindowsAndAMarkedHandleStillNamesThem, three FindWindowW lookups are each compared on their own line. These checks describe one state. If the dropped-message check fails, the output does not say whether the message to b arrived. Folding each group into one EXPECT_EQ on a std::pair or std::tuple makes gtest print the full actual and expected tuples side by side. I'm choosing this over SCOPED_TRACE or matcher-based EXPECT_THAT because it is the lightest form, and the related QueueOrder test gets the same treatment. The streamed text about destroyed windows turns into a comment above the check, since it would no longer attach cleanly to one value.

Typing needs care. The sizes are size_t, so the expected literals should carry an unsigned suffix. I'm using ul, which probably matches size_t on the targets we build for; that is worth confirming, because std::pair equality may need matching element types. In the tuple, nullptr becomes std::nullptr_t and is compared against the HWND that FindWindowW returns; tuple equality across element types should accept this. After the change, a run should still pass, and a deliberately broken case should print all the values together.